When the sim config reply is accepted, the cached copy is rewritten even if the user has made that cache file read-only. The new copy is written elsewhere and then renamed over the old one, so the read-only mark never stops it. A user who locks the cache expects it to keep its content. The reply itself should still be answered, and a writable cache should still be replaced as it is today.

Today `sim_config` writes the compacted reply to a temporary file and renames it over the cache whenever a cache path exists. A rename replaces the directory entry and does not care about the target file's mode bits, so a cache the user set read-only is silently overwritten. The read-only mark only protects the file's content, not its name. I want the `Os` interface to answer "did the user mark this existing file read-only", and to skip the cache write when it did. I prefer that over teaching the write path to check permissions itself, because it keeps the platform detail where it already lives. On POSIX, `::access(W_OK)` alone is not enough. Root passes it for any file, so I also treat a file with no write bits for user, group or other as read-only. I use `stat`, not `lstat`, so a link to the cache reports on its target. A missing or cut-short path counts as not read-only, so a first write still creates the cache. On Windows, the `FILE_ATTRIBUTE_READONLY` attribute is the equivalent check.

Every `Os` implementation, including any test fakes, probably needs the new method. A test should make the cache owner- and group-read-only and check that the answer still comes back while the old content stays. Then it should add owner write back and check that the cache is replaced. While here, I also rewrap a few overlong lines in the HMAC calls.